The slideshow dialog loses a stored slide time that has a fractional part. The settings keep seconds, and "2.5" should open the dialog at 2500 ms. Today the value is cut to whole seconds or dropped when it loads, so the time the user saved is not the one shown. The stored time should load at its full precision and stay within the scroll bar's range. It should then show and be stored back as whole seconds rounded half to even, as the rest of the dialog already does.

The constructor of frmShowDia sets the slide-time scroll bar from Settings.DiaRunTime.toInt() * 1000. QString::toInt does not accept "2.5" and returns 0, so any stored fraction becomes 0 ms. That value lies below the bar's minimum, so the bar quietly snaps to it. A very large stored number could also overflow once multiplied by 1000. The rest of the dialog already rounds half to even through slideSeconds when it shows and stores the time, so the loading side is the only thing out of step.

I'll add a helper, slideMilliseconds, that parses the text with the shared fctFiniteNumber, the same one the other forms use now in place of bare toDouble. This means "nan" and "inf" count as no number. When parsing fails it falls back to the scroll bar's minimum. It multiplies by 1000, rounds half to even, and clamps to the bar's minimum and maximum before casting to int. Clamping has to happen while the value is still a double, because an out-of-range double cast to int is undefined. I take the bounds from scrollDiaShowTime_ itself so they cannot drift from the control. The stored value is probably checked on read, but clamping costs nothing.

The test should set DiaRunTime to values such as "2.5", "3.5", "1.25" and "19.9". For each, it should check that the bar holds 2500, 3500, 1250 and 19900 ms, that the label reads 2s, 4s, 1s and 20s, and that unloading the form stores back "2", "4", "1" and "20". Those pairs pin down half-to-even rounding on the way out.